A drawing that brings its own coordinate mapping draws wrongly once it is nested. An old-style metafile maps its window onto its frame. Stretching such a drawing onto a metafile canvas, and then stretching that recording onto another metafile canvas, can leave the result misplaced or misscaled. Recording a recording should give the same picture as the original, however many levels deep, so that pictures built from pictures stay faithful. I also want the test sources formatted consistently with the rest of the code.

The existing test, StretchedMetafileIsRecordedAsVectors, records one stretched metafile, `src`, through a MetafileCanvas. It checks that the recording renders like the source, allowing a tolerance of 8 per channel and fewer than one percent of 240×160 pixels differing. It then checks both file formats. That covers one level of nesting and a drawing with no mapping of its own. It says nothing about a source whose records set up a window onto the frame, and nothing about a recording that is itself recorded again.

I suspect the mapping breaks in exactly that case. When the canvas writes out another metafile's records, the inner drawing's window and viewport state probably has to be combined with the destination rectangle. A second pass then has to compose that again without the first mapping leaking into, or being lost from, the outer drawing. I still need to trace how the canvas replays embedded records to confirm where this goes wrong. Whatever the cause, the test should state the outcome, not the mechanism.

To get a drawing with its own mapping, I take `src`, switch it off enhanced with setEnhanced(false), and load the saved bytes back into `mapped`. Going through the old-style file is how a real caller would get such a drawing. Then I stretch `mapped` into a 30×20 `inner` and stretch `inner` into a 90×60 `outer`.

Both sizes keep the 3:2 shape of the 240×160 render, so any mismatch comes from mapping, not aspect ratio. Using a small inner frame also means scaling up a second time, which would magnify an error in the first level. The comparison reuses differingPixels with the same tolerance and the same one-percent budget, so it stays consistent with the check just above it. I compare against `mapped` rather than `src` because the old-style round trip may itself alter pixels slightly. The question here is only whether nesting preserves what `mapped` draws.

While touching the file, I reflow long lines and one-line function bodies to the project's column limit, and I put the includes in alphabetical order. The neighbouring sources get the same formatting pass, which changes no behaviour.